The StagedFile test file does not follow the project's formatting. Helper functions and TEST bodies put the opening brace on a line of its own. The related sources, the StagedFile implementation, the export-run tests and the control-report tests, are being brought to one style. In that style braces are attached and long lines are wrapped at the formatter's column limit. The test file should match so that running the formatter over the tree produces no changes and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The test file defines two helpers in an anonymous namespace. contents reads a file or returns "<missing>", and writeFile writes bytes and asserts that the open succeeded. It also defines four TEST cases for StagedFile: the final name changes only on publish, an unpublished file leaves nothing behind, a failure names the file, and publishing over a folder fails. Every one of these functions opens its body with the brace on the following line. The neighbouring sources being reformatted now attach the brace to the signature, for example FileError::text, StagedFile::open and the ExportRunTest fixture methods. So this file is the one out of step.

The fix is purely mechanical. I move each opening brace onto the signature line and touch nothing else. I could hand-tune a few lines or leave tests exempt from the formatter. Both choices leave the tree only partly formatted and invite the same drift to creep back, so applying the same formatter output everywhere is the simpler path. The hunks I am touching have no long expressions, so nothing there needs wrapping. Line counts shift, but no logic, literal or assertion moves. That includes the file names such as PAAB----.MAI and RELEXP.PRN, and the permission check against 0666 & ~mask.

The thing to watch is ASSERT_TRUE inside writeFile. It has to stay in a void function, and it does. No new test is needed. The existing four cases should still compile and pass unchanged, since they pin down the behaviour itself. Running the formatter in check mode over this file afterwards should report nothing. The other changed files probably need the same check.